Markers whose spot is symmetric under a half turn, such as rings and large or flat-topped dots, are still centred too loosely under uneven light and noise. Rows like the 10 px ring at size 5 on a noisy slope, and the dots five to six times the marker size under bending light, stay on the awaiting-check list because their median error sits at or above 0.05 px. I want these centres to land on the spot's own centre of symmetry, so that those rows hold and come off the list. Rows that cannot yet be met should stay on the list, with their comments made accurate.

Today `centre_of_rest` moves the group spot onto the centre of the rest, the part of the spot left once its neighbours and the light are taken away. It weighs cells within a radius `r` by a bell of spread `spread`. The spread is half of `g.core` when the spot was fitted and the whole of `g.core` when it is alone. The radius is the smallest of `g.reach`, four spreads, and, for a flat-topped dot, `own.radius + 3`. That weighting works well for compact spots. For rings and big dots under uneven light, though, the remaining error is whatever asymmetry the light model and the noise leave in the rest, and a centroid-like estimate takes all of it up.

A ring or dot is the same under a half turn about its true centre. So I add a second estimator. It starts from the centroid of the rest about itself, which the caller supplies, and looks for the point about which the rest, weighted the same way, best matches its own half turn. The weights have to agree with the ones `centre_of_rest` uses. Rather than copy the formula, I pull it out into `centre_weights` and have `centre_of_rest` call it. Its own behaviour stays as it was.

The estimator minimises the weighted sum of squared differences between each point and its mirror through the candidate centre. It does this by Gauss-Newton: the residual is v1 − v2, and its Jacobian is the difference of the two slopes. Each mirrored pair is counted once, over the upper half plane, with only dx ≥ 1 on the middle row. The centre cell is skipped because it compares with itself. Values come from bilinear interpolation between cells. On a sharp edge that is a problem: straight lines between pixel samples shift the symmetry centre of a flat-topped dot by about 0.03 px. So I first blur the rest with a separable Gaussian of spread 1 px over 7 taps. Any symmetric blur keeps the centre of symmetry, and the edge becomes smooth across cells. The blur is done once into a patch big enough for every point within reach of any centre within `max_half_turn_move` (0.15 px), plus the interpolation neighbour. The margin is `reach + 2` cells. The two passes reuse new `along` and `value` buffers in `centre_scratch`, so nothing is allocated per call.

There are several edge cases. Cells without a value are NaN, so the blur spreads NaN to every cell whose taps touch one. `between` then refuses any interpolation over such a cell, and that pair is simply left out. Points outside the patch are refused the same way. If too few pairs remain, the normal matrix is degenerate: h11 is not positive, or the determinant falls below 1e-12·h11·h22. In that case the call returns false. It also returns false if the centre wanders more than 0.15 px from the start, or if twelve passes do not bring the step below 1e-3 px. On every failure x and y are left untouched, because they are only written on convergence. The caller can therefore keep the centroid it had.

Where this gets called, and how its result is combined with `centre_of_rest`, still needs a look in the caller. The header should document both new functions, and say that (x, y) is the rest's own centroid.

For the tests, the aim is to see the 10 px ring on a noisy slope and the two dot rows (`dot_6x_size_5_diagonal`, `dot_5x_size_6_flat_top_uneven`) hold and come off the awaiting list. I add a larger blurred ring, 14 px at size 7, under diagonal light with noise, as a new row. A bright 32 px dot at size 8 under diagonal noisy light, which leaves 26 of 100 unrefined, goes onto the list. The comment on the large soft Gaussian rows should now say that the noise reaches the centre through the bell fitted for the light. It should also say that the half-turn centre does not lower their median.